When a songbook is exported to PDF from the app, it comes out only as plain pages in reading order. Users want to print it as an A5 booklet to fold from A4 sheets. With songs now able to take two pages, they also want to choose whether the list's order is strictly kept or a later one-page song may fill a gap. Both choices should be in the songbook dialog, like the command line offers.

Today the songbook dialog builds its checkboxes from the bookSwitches() table, each tied to a BookOptions member. ExportPdfClick always calls writeBookPdf with the chosen path. BookOptions now has keepOrder, defaulting to true, and booklet, defaulting to false. There is also a writeSheetsPdf that lays the book's pages onto landscape sheets in folding order or in reading order. So the dialog only needs two more entries in the switch table: "Reihenfolge" for keepOrder and "Heft" for booklet, with their captions and box names. Then ExportPdfClick picks writeSheetsPdf with SheetLayout::Booklet when booklet is set, and writeBookPdf otherwise.

I leave writeSheetsPdf's paper at its A4 default, which matches the comment on booklet. I don't offer TwoUp here, since the dialog only promises an A5 booklet. The error handling and the result after the call stay as they are. A test should check that booklet switches the writer, and that keepOrder reaches printBook's page plan. The form's box names probably need matching widgets, so the dialog's layout still needs a look.